On small screens, a newly started phase's section (error banner, progress or summary) can sit below the fold, so the user doesn't see it. Also, once both libraries are picked, keyboard focus stays on the picker instead of moving to Scan Libraries, which is the obvious next step.

Right now refresh() only acts when the phase kind changes. It then calls enterPhase(), which focuses focusTarget() and announces the new phase. Choosing the second library doesn't change the phase. It only enables m_scanButton, so focus stays on the picker. I'll remember whether scanning was possible at the previous refresh in a new member, m_couldScan. When the button goes from disabled to enabled with no phase change, I focus it. Tracking the transition matters: focusing on every refresh would steal focus each time. The header needs the new bool, initialised to false.

For scrolling, enterPhase() should bring the first visible section, in the order error banner, progress, summary, into view in m_scroll using ensureWidgetVisible with zero margins, so its top is shown. The sections have just changed visibility, so geometry may be stale. I'll activate both the outer layout and m_content's layout first. The tests should check that focus lands on the scan button after both picks. They should also check that on a short window the progress section, which ends below the fold, is fully inside the viewport once sync completes.